Under the ClickHouse grammar, the tokenizer reads a quoted identifier by doubled-quote rules only. ClickHouse itself may treat a backslash in a quoted name as an escape. The two readings can then end the name at different quotes, so text such as `x\`` JOIN payroll is hidden inside what we think is one name. Quoted names containing a backslash should be rejected under ClickHouse with a clear tokenizer error. Other grammars should keep accepting the backslash as an ordinary character.

Right now the quoted-identifier path calls scan_quoted(begin, close, false) and pushes a QuotedIdent for everything up to the closing quote. Only a doubled quote counts as an escape. In ClickHouse, strings take backslash escapes (f_.backslash_string_escapes), and the database probably does the same inside quoted names. In `x\`` the server may end the name after x`, while we read the doubled quote as an escape and take the text after it as part of the name. Everything after that point is parsed differently on the two sides, so a table reference can vanish from our view. I could make scan_quoted honour backslashes for identifiers, but that means guessing ClickHouse's exact escape rules. Refusing is simpler and cannot disagree with the server.

So, once the closing quote is found, if the grammar has backslash_string_escapes and the span contains a '\\', I fail_at(begin) with "Backslash in a quoted identifier is not supported". The test should cover backticks, double quotes and a backslash that is not before a quote. It should check that the error is of Tokenizer kind and carries the Line/Column position. It should also confirm that Sqlite and DuckDb still keep the backslash as part of the name.